Every window's caption in Abonix ends with an appended " — Abonix" or similar suffix, because the application declares a display name that the platform tacks onto each title. Captions should show only the window's own title. The app name, desktop entry and icon must still be set.

Right now main() sets the application name, the application display name ("Abonix"), the desktop file name and the window icon by itself, and it includes the tool icons header only to get AppIcon(). Qt on some platforms appends the display name to every top-level window's title, so each caption carries the program's name after its own. The fix is to stop setting the display name and keep the rest: the application name, the desktop file name "abonix" and the icon.

I am moving that setup into one function in the program module, NameApplication(), and adding a comment there on why the display name is left out. That way main() does not drift back to the old form, and the tool icons include goes with it. The version stays in main(). A test could check that applicationDisplayName is empty or equals the application name, and that a window's title has no appended suffix. Any other place that sets the display name still needs a look.